Several source and test files still contain lines longer than the project's formatting width. One is the pixel-comparison assertion in the ByteImageCodec window test. They should be wrapped the way the formatter does it, so diffs stay readable and format checks pass, with no change in behaviour.

In the ByteImageCodec test PlaneLimitAndWindowAndFirstChannel, the nested loop compares each window pixel with the matching entry of the full image. The window index is (4 - y) * 10 + x. The full-image index is (y * 64 + x) * 3 + 2. The whole ASSERT_EQ sits on one line that runs past the column limit the other files are being wrapped to. The fix is purely a formatting one: I break the assertion after its first argument and align the second argument under the first, as the formatter would.

I keep the statement unbraced, the indices unchanged and the single statement as the inner loop body, so the test still checks exactly the same pixels. I considered naming the two indices in local variables, but that would change the code, not just its layout, and go beyond a reformat. The other over-long lines in the project get the same treatment, and nothing needs a new test.